The test for a purchase whose verification fails, while the book has already been paid for elsewhere, is unreliable. A store tab behind the detail page can show its own failure alert. The failure message is then not always the top alert, and dismissing only that one leaves other alerts open. The test should pass whichever alert ends up on top, and should still check that the message is said once.

Right now the test waits until `alerts.topAlert()` carries the failure text ("购买验证失败…"), the button reads "下载" and no animation is running. It then clicks "OK" on that specific alert and waits for `topAlert()` to become null. If a store tab behind the page raises its own failure alert, either alert can end up on top. The wait then times out because the top alert's message differs. Or, after "OK" is clicked on our alert, the other one remains and `!alerts.topAlert()` never holds. Neither outcome points to a real defect in the page under test.

I'll loosen the wait so it passes when any entry in `alerts.visibleAlerts()` has the failure message, keeping the "下载" text and quiet-animation conditions. I'm keeping the `timesSaid() == 1` check, because duplicate speech of our own message is still wrong. For cleanup I don't want to hard-code the other alert's button, so I'll loop while a top alert exists and click its first button title, then wait only for animations to settle. If a visible alert had no buttons, `first()` on an empty list would misbehave. These failure alerts probably always carry a button, but that is worth checking. After cleanup, the screenshot and the `fullText()`/no-download-button assertions stay as they are.